On terminals whose terminfo says the line-drawing set also works in UTF-8, frames still send every single-line box piece as a three-byte UTF-8 character, even where a long run of them could go through the set at one byte each. Likewise, on an 80-column terminal with automatic margins, a row's last cell and the next row's first cell are always joined by a cursor move, though the terminal would wrap there by itself. Screens full of boxes therefore cost more bytes than needed. Frames should use both where they are shorter and still show exactly the same picture.

Today the writer uses the line-drawing set only through a RenderCharset, outside UTF-8. In UTF-8, put_glyph writes the glyph's UTF-8 bytes and returns, and glyph_length says the same. RenderCaps already carries line_set and line_set_utf8, but nothing reads them in UTF-8. The switch back out at the end of render_frame reads caps->charset->set_out, so it only works when there is a charset. After the last column advance_cursor marks the cursor unknown, so the next cell always pays a full move, even a row's first cell right below.

For the set in UTF-8 I will only use the single-line pieces. The set draws those as exactly the glyphs UTF-8 would, but it has no double lines, and its other pictures do not match CP437. A small table from the CP437 byte to the set's byte, zero for anything else, covers that. Switching costs bytes, either ESC ( 0 and ESC ( B or one-byte SO and SI depending on line_set. So I will only switch in where the saving beats the cost of switching in and back out. A piece met while the set is already in just goes out as its byte. Deciding this per cell needs a look ahead. line_set_pays walks the pieces that will actually be drawn next, following the pass's style order and the next changed rows, and counts runs with run_bytes so REP is allowed for. It stops at the first other glyph. When it says no, I record how far it looked so later pieces in that stretch are not counted again. That is why Pass keeps order, pass and lines_declined_to.

Several helpers need adjusting. REP after a byte of the set repeats the set's glyph, so repeatable has to allow pieces while the set is in. With a charset it can now allow any ASCII byte, since the switch is made before the byte. gap_is_cheaper must refuse to re-send a gap whose cells would need a switch. least_bytes_in_place is a lower bound, so it needs a least_glyph_length that counts a piece at one byte. The end-of-frame switch out and render_guard must both handle the UTF-8 case. The guard has to let SO, SI and the designation sequences pass when the caller says UTF-8 frames may switch the set. render_lines_in_utf8 gives callers that answer.

For wrapping, the condition is auto_margins together with term_cols exactly RENDER_COLS. On a wider terminal the last column is not the terminal's edge. I keep the cursor unknown after the last column, since terminals disagree on where it stands, and record only wrap_row, the row whose first cell the next glyph fills. There is none after the frame's last row. put_cell skips the move only for column 0 of that row. Anything that moves the cursor must clear wrap_row: move_to, every advance_cursor, the scroll-region reset in move_rows, and the start of each frame, because output between frames may have moved it. least_bytes_in_place may then drop the three-byte move for a row that wraps from a change in the row above's last cell to a change in its own first cell.

Edge cases include a piece in the last column followed by pieces on the next row, which the look-ahead follows across rows. Blanks end the count even if they are later erased. REP only counts for UTF-8 runs when the terminal repeats wide characters.

Tests should pin down the wrap cases: a wrap to the next row's first cell, a jump after the wrap, no wrap to a later column, none past a skipped row, none from the last row. The random-frame tests should run with automatic margins on and off against the terminal model. Rows of pieces and text should show the set used only where it is cheaper under both switch styles, with and without REP.